The File menu never shows recently opened or saved experiments. The main frame needs to keep a list of recent experiments between runs and show it in the ribbon at startup. The list must update as soon as an experiment is opened or saved.

Two other gaps need fixing. Attaching a camera pane reports success even when the pane refuses the window because the user chose to keep a running capture. When a video file starts playing, the cameras' analysis settings and the pane layout should be refreshed.

Right now CMainFrame::OnCreate builds the ribbon and loads zone colours, but it never fills in recent files. The host already has a persistent store (ProgramHost works with a WorkspaceStore), so the frame can ask the host for the list and pass it to the ribbon model. I'll keep a cached copy in the frame so command snapshots can count entries cheaply. AddRecentFile sends the path to the host and then re-reads the list, rather than inserting into the cache directly. That way the store stays the single source for ordering and de-duplication. I guard on ribbon_ because ShowRecentFiles could run before the ribbon exists, although in OnCreate it runs after CreateRibbon succeeds.

The interface's AttachCameraPane returns void, so a refusal (the user keeping a running capture) is lost, and the frame still moves currentCamera_. I'll make it return bool, defaulting to true, and return false before changing currentCamera_. ConnectCamera then probably needs to skip starting the camera on refusal. That is worth a check.

PrepareCameras just passes the camera settings and then updates the pane layout, as the video-playback path needs. Tests should check three things: the ribbon gets the host's list at startup, adding a file refreshes the list, and a refused attach leaves CurrentCamera unchanged.